Sector lookups in disk images are slow. Each lookup walks from its track's first record, which can lie near the disk headers at the front of the file, out to data far behind it. The single read buffer then gets refilled at both ends, which costs two large host reads per lookup. Reads should stay cheap when access jumps between the front, the chain and scattered data, and sequential reads should still arrive in large reads.

Today ImageFile keeps one window of consecutive bytes and refills it on a miss. Callers pass a keep_from hint so the refill can start early enough to keep the track start. ReadSectorHeader forwards that hint, and WalkTrack and FollowChain supply track_start or the step position. A single window cannot hold the front of the file and the far records at once, so every lookup pays for two refills. I plan to replace the window with several small aligned pages and keep the last ones used. A run of misses near the end of the previous read will read ahead, bounded, so front-to-back scans stay cheap. The hint then has no purpose.

Here the change is just to drop keep_from from ReadSectorHeader and call ReadAt with position, bytes and size. Every caller has to follow, and other users of ReadAt probably need a look too. A test should cover a header that straddles two pages and a header cut short by the end of the file. In both cases whole must be false unless all kSectorHeaderSize bytes arrive.